On the parallel info page, the battery tiles only display voltage and status, and clicking one does nothing. Users want to click a tile and reach the detail for that specific battery. The page should announce which battery was clicked, by its index, so the rest of the application can open the right view.

Today the parallel info page lays out its battery tiles, five to a row, and refresh reads every battery into them. Nothing reacts to a mouse click on a tile, so there is no route from the overview to a single battery. The page needs a signal carrying the battery index, and the tile needs to report its own clicks. I prefer the tile emitting a plain click, and the page connecting each tile as it builds them and re-emitting with that tile's position. The alternative is an event filter on the page that maps widget pointers back to indices, which is clumsier. The index has to match the tile's position in tiles(), so tile 7 reports 7 and there is no off-by-one.

The test shows the page, waits for the window to be exposed, clicks tile 7 with the left button, and checks two things. The signal fires exactly once, so a tile connected twice would be caught. Its first argument converts to the integer 7.